Once a batch run finishes, the windows that show its results still have to work out, text by text and on the window's own thread, which rule moves were decisive and which digits sat near a threshold. On a large batch this makes opening or refreshing those views slow. The finished run result should already hold, for every text analysed in the run, its decisive moves and near marks, worked out once across the cores the run is allowed to use. It should also hold the mean and standard deviation as numbers, plus a quality assessment, so no view has to derive them again.

Today the `Publisher` observer fills in `t.near` through `nearThresholdDigits` as each text is analysed, so it runs on the run's own path one text at a time. It never records the decisive moves themselves. Any window that wants to show them has to explain each text again on its own thread. At the finish, `Publisher` copies `mean` and `stDev` only as label text, so anything that needs the numbers has to parse them itself.

I want a single pass, done once after the run finishes, that fills `decisive` from `decisiveMoves` and then derives `near` from it with `nearOf`, so the two can never disagree. I put this in a private `markMoves` called from the finish hook, after `meanValue` and `stDevValue` are parsed with `strictParse` and after `assessQuality` has run over the result. `assessQuality` therefore runs before any `decisive` field is filled, so it should probably not depend on them. I'll check that. I drop the per-text `near` computation from the analysed-text hook, because doing the work twice would waste time.

For the parallel pass I use an atomic index that each worker advances, rather than giving each worker a fixed slice. Explaining a text can take very different amounts of time, and a shared counter keeps every core busy. Each worker writes only to its own `texts[i]` and reads only that text and `result_->rules`, and the vector is not resized while the workers run. That is sound only if `decisiveMoves` is free of shared mutable state, and I still need to confirm that. The thread count follows `context.jobs`, so `Publisher` now takes it as a constructor argument and `runBatch` passes it through. A value of 0 means `hardware_concurrency`, clamped to at least 1. A helper thread is added only while `k * 64` is below the number of texts, so small batches stay on the calling thread. Using `jthread` means all helpers are joined before `markMoves` returns.

Texts that are not `inRun` are skipped, so their `decisive` and `near` fields keep their defaults. The `compact` helper also has to follow the reshaped `Check` and decision records, and now shrinks `classChecks`.

Tests should check four things. First, every `inRun` text ends up with `near` equal to `nearOf(decisive)`. Second, texts outside the run are left untouched. Third, the results are identical with `jobs` set to 1 and to a value above 1 on a batch larger than 64 texts. Fourth, `meanValue` and `stDevValue` match what `strictParse` gives for the published strings.